Two UI tests each work out a target's closest point of approach and time to it by hand. One is the harbour-example crossing check in the receiver-and-routes suite, the other is the track view display test. Both carry the same ten lines of flat-chart relative-motion arithmetic, copied almost word for word. If the expected-value maths ever needs a fix or a tweak, it has to be changed in two places, and the copies can quietly drift apart. I want that reference calculation written once and shared by both tests, with every assertion and hand-worked expectation left exactly as it is.

Today the harbour-example test builds its own reference CPA before checking `shownTargetCpa(235009876)`. It takes the ship and the crosser, scales the longitude difference by 60 times the cosine of the mean latitude to get east, multiplies the latitude difference by 60 to get north, and resolves both courses into relative east and north velocities. From those it takes the time of closest approach in hours and the miss distance with `std::hypot`. The expected values are then the CPA rounded to hundredths and the TCPA in minutes rounded to tenths. The track view test repeats the same block for its crossing target, and it is the only one that explains the flat-chart assumption in a comment. Having the same maths in two places is the whole problem.

I plan to add a small test-support header, `relative_motion.h`, with a function `approachByRelativeMotion(ship, target)` that returns a `RelativeApproach` carrying `cpaNm` and `hours`. Both tests can include it and swap their local block for one call. Giving back the raw hours rather than minutes keeps the call sites' rounding expressions unchanged, so each assertion stays the same. The formula should be moved over verbatim, the comment included. That way the expected numbers come out identical and the fixed checks still hold: 0.1 nm at 6.0 minutes here, and 1.41 nm at 6.0 minutes in the track view test.

The helper still divides by the squared relative speed, so targets with no relative motion stay undefined, just as they are now. Neither test feeds it such a case, so I leave that alone rather than invent behaviour. This file probably no longer needs its own degrees-to-radians constant or some math uses, and I should check what remains before trimming includes. No new test is needed, because the existing literal expectations already pin down that the shared helper gives the same answers.